Retention never deletes the per-night segment images that now sit in dated subfolders of the snapshot folder. These files build up forever, so --keep-days and the size limit leave them out of account. Old segment images should age out with the other products. Each night's index file should stay.

Today Retention::groups scans only two places: the snapshot folder itself, and the clips folder when one is set. The FileSystem interface can list the regular files in a folder but cannot name its subfolders. Because of that, the dated segment folders are never visited. I'll add a folders call to the interface that returns subfolder names without following links. The real implementation will use directory_iterator and skip symlinks. The in-memory test filesystem will derive the names from stored paths: each path that has a further slash after the folder prefix gives one name, and a set removes duplicates.

In the scan, I'll replace the clips boolean with a three-way kind. Segment files are keyed by their full path and dated by the time in their name. Names with no time, such as index.json, are skipped so they stay with the folder. Only subfolders that segmentFolderNight accepts get scanned, so a stray subfolder like img/sub keeps its files. The test should show an old segment image being deleted, with the deleted count going up, while index.json and img/sub/1.jpg are kept.